The upload step writes several workbooks whose header cells are meant to look like the sheet's own headers: bold, filled in orange, centred. The tests only compare cell values, so nothing pins that look. Wrong formatting can pass unnoticed: a missing fill, a header that isn't bold, or the wrong font colour. That includes the 新编码 column that gets added to 供应商资料.xlsx, and the headers of the .xls outputs such as 商品（组合关系）.xls and 预盘单大条码2.xls. I want the tests to check this look, in both .xlsx and .xls outputs, so the files keep matching what users expect to see and print.

Today the UploadSteps tests check outputs through dump, which runs kDumpAll and prints each cell as a typed value. That is good for content but says nothing about formatting. I could add formatting to that dump, but its output is compared verbatim in many expectations, and all of them would have to change. A small, separate probe that reports the look of one cell is narrower. It also leaves the existing content checks alone.

For the .xlsx case the test already has check, which runs a Python snippet against a file. In SupplierDataGetsModeBasedCodes I can load Sheet2 with openpyxl and print four things for I1, where the new code header lands: bold, font colour rgb, fill fgColor rgb and horizontal alignment. The expected line is "True FF000000 FFFFC000 center". The black font is explicit here, and I want to pin it. An openpyxl header with no font colour would give a different result from one that matches the sheet's other headers.

The .xls files need xlrd opened with formatting_info=True. From the cell's xf index I reach the XF record and its font. The pattern colour index maps through colour_map to an RGB tuple. The font colour needs care: index 0x7FFF means the automatic colour, and colour_map maps it to None. So the script prints "auto" for that index instead of looking it up. Any other index goes through colour_map.get, which yields None for unmapped entries rather than throwing, and a mismatch then shows up in the text. Horizontal alignment comes out as xlrd's number; for these headers the expected value is 2, which xlrd uses for centred. I pass the path, row and column as argv, all 0-based, and print one line: "True (255, 192, 0) auto 2".

The fixture wrapper headerLook returns a string. That means it has to use EXPECT_EQ on the exit code, not ASSERT_EQ, because gtest's ASSERT macros need a void function. A failing script still surfaces its output in the message. In CombinationRelationsAndPackList I loop over both .xls outputs, checking the header at row 0, column 1. I stream the path into the expectation so a failure names the file.

The two formats are supposed to end up with different font colours. The .xlsx header carries an explicit black, while the .xls headers keep the automatic colour. The tests should state that difference directly, with comments saying so, so nobody "fixes" one to match the other. Whether the writers already produce exactly these values still needs a look against the code that dresses the headers. If they don't, that is where the fix belongs, not in the expected strings.